The batch report (CSV and JSON) throws away what a record's headers say about the event. Station name, record start time, origin time, magnitude, epicentre, depth and hypocentral distance never reach the table, so anyone comparing records has to open each file again. The error column also repeats the record's name, which the first column already shows. `--follow --format json` is refused, so a live stream cannot be read by a program. I want the event columns in both formats, errors without the redundant name, and JSON lines from `--follow`.

Today `cells` builds the row from the computed values and stops at `error`, which it copies verbatim from `row.error`. `kColumns` lists exactly those fourteen names, so the CSV header ends at `error` and the JSON object closes after `"error"`. Reader errors usually begin with the input name, for example "d/x.txt:4: time 0.04 ...". The record column already holds "d/x.txt", so such a failed row shows the name twice. The event metadata the readers parse, such as magnitude and depth, never becomes part of the row, apart from `epicentre`, and that one is not output either.

I'll give the row an `EventInfo` with the station name, record time, origin time, magnitude, depth and distance. `describe_record` fills it from the record's meta through reader helpers. Then I append eight columns after `error`: `station_name`, `record_time`, `origin_time`, `magnitude`, `event_latitude`, `event_longitude`, `depth_km` and `distance_km`. I append rather than insert so that existing consumers reading columns by position up to `error` keep working. In running mode, one more column, `running_max_clock`, comes after those. It combines the record time with the strongest window's time into an ISO clock time. Empty text becomes null or an empty CSV field, not a quoted empty string. Distance is written with three decimals via `fixed_text`, so 196.43449 shows as 196.434. Magnitude, depth and the epicentre go through the same optional-double path as the other numbers.

For the error column I want a narrow rule, not a general strip-a-prefix. The name is stripped only when the error starts with exactly the record name followed by ':'. After that, either a space follows, and I drop the name and the colon. Or a run of digits and ": " follows, and it becomes "line N: ...". Anything else stays untouched. That matters for K-NET records, where the record "d/X" has files like "d/X.EW". There the error names a component file, which is real information, and "d/X.EW:19:" does not match because the character after "d/X" is '.', not ':'. Other edge cases also stay unchanged: "d/x:y: odd", where no digits follow; an empty record name; an error equal to the name plus a colon; and errors that never mention the record, like "running intensity: refused". Archive members such as "a.tar:m.csv" work, because the whole record string is matched.

`--follow` with `--format json` should now emit one object per step. The running-step writer yields time, intensity, reported, class and error. When the step faulted, the intensity, reported and class fields are null and the error carries the fault text with the stage. The option check keeps refusing `--export` and `--output` with `--follow`, so its message shrinks to "no --export or --output".

Other things need updating alongside. The running-table test's header and trailing commas change. The batch reader now settles the sampling interval and refuses misplaced times. Export uses a format-specific suffix. Those belong to the same work but are separate concerns.

The tests should pin down several things. First, the full new header string. Second, a computed row without event data gaining eight empty CSV fields and eight JSON nulls. Third, a described row rendering its times, 7.2, 39.028, 140.88, 8 and 196.434. Fourth, a station name with a comma and quotes being CSV-quoted properly. Fifth, a table of record/error pairs covering each branch of the name stripping, including the unchanged cases. Last, the JSON line for a running step, both healthy (5.1593127 reported as 5.1, class "5+") and faulted.